Pupils in one classroom usually share a single IPv6 network. Today one classmate's wrong tokens can put everyone on that network into a 429 wait, including the pupil who owns the session. The owner should be judged only by failures from his own address. A machine that is guessing should still not be able to escape its wait by switching to another address on its network.

Right now PupilMayTry takes the larger of two waits. One comes from the address group's key, AddressKey. The other comes from the group-and-target pair, pairKey. Both are built from AddressGroup, which folds an IPv6 address into its /64 network and leaves an IPv4 address as it is. PupilFailed counts only those group keys. So on a shared classroom network, thirty wrong tries from a classmate block the session's owner too. I could stop grouping IPv6 altogether, but then a guessing machine could just move to a fresh address on its network. Instead I'll add an optional ownerAddress parameter. When the request comes from exactly that address, and the address is not its own group, the check reads separate per-address counters.

PupilFailed has to feed those per-address counters whenever the group holds more than the one address. PupilSucceeded clears both pair keys. The per-address keys need a marker, "addr=" and "=" in place of the group's "|", so they cannot collide with group keys. I still need to check which callers know the owner and should pass it. The test should pin down four things. A classmate's failures block the classmate and another address on his network, but not the owner. With no owner given, the network's count still applies. The owner's own wrong tokens, over IPv6 and IPv4, still make him wait until the delay runs out.